Opening a large database is slow. Its lists and statistics spend their time in ordinary file reads. Wanted: faster reads on big files. This must not change how a locked or foreign file is reported, and opening must never stall waiting for a lock just to apply tuning.

Db::OpenWith today builds the SQLite::Database with a literal 5000 ms busy timeout, records the path and returns. It uses SQLite's default page cache and no memory mapping. On a large file every list and statistics query therefore goes through read(). Setting a larger cache_size and an mmap_size right after opening should help. The catch is that these pragmas read the schema. A locked file would then sit out the whole busy timeout, and a foreign file would throw inside OpenWith. That would change what the caller reports. So I drop the busy timeout to 0 around the pragmas and swallow any exception from each pragma separately. Then I restore the timeout.

The literal 5000 is now needed in two places, so it becomes a kBusyTimeoutMs constant on Db. Tests should probably pin down that an empty file and another program's database are still reported as damaged, and that a file locked by another connection is reported as in use, each message once and without a long wait.